The prize row in the caller window, the room screen and the phones each work out "what we are playing for" their own way. The room screen gets its prize line and its "Won:" line by splitting the caller's label text on a newline. The prize's name and the spoken announcements are also built by hand in several places. For ticket games, the shared panel's pattern box cannot pick up a prize's pattern key. The caller label, the room screen, the prize picture, the phones and the spoken announcements should all agree, from one source, on the prize played and its winners.

Today `ShowPrize` builds one string for `LblPrize`. It starts with "Prize N of M: name" or "Every prize is won", and adds a newline and "Won: …" when anyone has won. `ShowRoom` then reads that label back with `LblPrize->text().split(u'\n')` and passes the first and second parts to `Room->ShowPrize`. So the room screen depends on how the label happens to be formatted. Any change to that wording or layout would quietly break the room. `ShowPrize` also rebuilds the same "Prize %1 of %2: %3" string a second time for `Share->PlayFor`. And `ConfirmWinner` and `NextPrize` each repeat the `PrizeName(…, Playing.Tickets, OwnPatterns::Read())` call and the pair of `Speaker->Say` / `Voice->Say` calls gated on `ChkReadAloud`.

I want the two lines computed once, as data. A const `PrizeText()` will return a small `PrizeLines` struct with a `Playing` line and a `Won` line. `ShowPrize` joins them with a newline only when `Won` is non-empty, so the label reads as before. `ShowRoom` passes the two fields straight through instead of splitting text. `Share->PlayFor` gets `lines.Playing` when there is a prize, and empty key and title when there is not. That matches the old branch. The label stays hidden unless `Round.Active()`. But the room now gets `lines.Playing` directly instead of an empty string when the round is inactive. I should check that `Playing` is empty then. It is empty unless there is a current prize or `Round.Over()` holds, and I need to confirm `Over()` implies `Active()`. I could instead have kept parsing the label and only tidied it. But reading presentation text back as data is exactly the fragility I want gone.

For the prize picture, the old code called `FindPattern(prize->Pattern, own)` for cards only. `PatternPlayed(own, chosen)` already encodes that rule: it returns the prize's pattern, else the chosen one, and null for tickets. So I will call it when there is a prize, the same way `ShowRoom` does. The picture and the room then cannot disagree. The `own` and `chosen` locals hold what the returned pointer points into. They must stay alive across the `Show` call, which they do as function locals.

The duplicated speech goes into `SayAloud`, which always tells the screen reader and also speaks through `Voice` when read-aloud is checked and a voice exists. `PrizeNameOf` wraps the name lookup with the current ticket flag and own patterns. `ConfirmWinner` and `NextPrize` keep their wording. `SetPrizes` still calls `Speaker->Say` on the label text alone, and I will leave it that way.

Beyond this file, the header needs the struct and the three declarations. On the share side, `ChoosePattern` currently does `findData(key)`, which cannot match a ticket box that stores enum ints. It should map a prize key through `TicketPrizePattern` when the box holds tickets. A matching `BoxKey` should give the reverse. The share panel's judging of claims can be folded into one helper while I am there. The pattern box's special handling for `side == 0` should probably collapse into `PatternsFor(side, own)`, but only if `PatternsFor` already covers side 0 that way. That still needs a look.

Tests should pin down a few things. The label text must be unchanged with and without winners. The room must receive the same playing and won lines as the label, including a prize name that itself contains a newline-free colon or semicolon. A finished round must show "Every prize is won" with no picture. `PlayFor` must receive an empty key and title when no prize is current. `ChoosePattern` must select the right entry in a ticket box for "one", "two" and "house".